When a script runs over several offsets, each offset's step tables are built only after that offset's turn begins. Meanwhile, workers that have finished filtering sit idle. The next offset's tables should be ready when it starts, so multi-offset runs finish sooner, with identical results.

Today the ScriptRunner workers claim blocks of variants in PrepareAhead. When ClaimAhead has nothing left to give, a worker simply returns. StepTables::Reset then drops every slot, and each table is rebuilt lazily through Get at the new offset. I want an idle worker to plan the tables for the next offset and build them. The next offset is given by nextOffset_, which Test sets to k - i when i < k and to -1 otherwise. Only one worker should plan, so the flag tablesPlanned_ is flipped under mutex_. After that, every idle worker keeps calling BuildAhead until cancel_ is set or nothing is left. Reset(offset) adopts the prebuilt slots only when the offset matches; otherwise it discards them.

The harder case is norms. A method's norm may still get loaded during the run, and that would change its table. So PrepareAhead snapshots prefetchTried_ and prefetchsEnabled. When norms are on, keys whose entry is not in the snapshot are left to be built in their own turn. Build has to take the offset as a parameter instead of reading offset_. The test should pin three things: tables built ahead match freshly built ones, repeated Get returns the same objects, and a Reset to any other offset leaves Keys() empty.